The grid size setting is read from the registry as-is. A damaged or hand-edited value of 0 or below makes every grid loop endless and makes snapping divide by zero. The graphics settings header already says the size is kept within 2 to 1000, but the settings reader does not apply that range. Decimals for percentages are range-checked separately with a cast of their own, so each number setting handles bad values differently. Every number setting should have one declared range, applied when the value is read. An out-of-range grid size should become the nearer bound, and out-of-range decimals should become the default. Negative values stored as 32 bits must be recognized as negative.

Today `GridSize` returns the raw `ReadSetting` result cast to int, with no check at all. `DecimalsPct` does check the 0 to `kMaxDecimalsPct` range, but it first casts the unsigned long to long. On a 64-bit long, a stored 0xFFFFFFFB becomes 4294967291 and is never seen as -5. It still falls back to the default there, only by accident. The grid bounds 2 and 1000 currently live in the graphics settings header as its own constants, so the range the program advertises and the range the reader applies can drift apart.

I plan one small descriptor holding section, key, fallback, minimum, maximum and a clamp flag, plus one reader for it. The reader narrows the stored value through int before widening to long, so the stored 32 bits keep their sign. It returns the value if it is in range. Otherwise it returns the fallback when not clamping, or the nearer bound when clamping. Grid size clamps, because a user who typed 1 almost certainly wants the smallest grid. Decimals fall back to 1, as they do now. I move the grid bounds into the program settings class as `kMinGridSize` and `kMaxGridSize`, and point `GraphSettings`' `minimumGridSize`/`maximumGridSize` at them. That way one range governs both readers. The decimals comment moves onto the descriptor.

A table test should write raw registry values and read them back. For decimals: 15 stays 15, 16 and 100 read as 1, 0xFFFFFFFB reads as 1, and 0 stays 0. For grid size: 2 and 1000 stay as they are, 1 becomes 2, 1001 becomes 1000, and both 0xFFFFFFFB and 0x80000000 become 2. The last two confirm that the sign is read from 32 bits. Afterwards the test deletes both keys so other tests see the defaults.